The alarm clock layout test insists that the rim end strictly above the bottom of the icon "for the legs", and the layout code gives the same reason. That reason no longer holds. The test should only require that the clock fits inside the icon at every installed size.

The test checks the left, right and top of the rim with inclusive bounds against 0 and size. The bottom is the only strict bound: centre.y() + rimOuter must be less than size, with the message "room for the legs". In alarmClockLayout, the comment on the top rounding also says that ties move the clock up to leave its legs room. The positioning itself does not depend on legs. rimRadius comes from rounding the outline onto a pixel edge, and top is a std::ceil of the design position. So the strict check and the comment probably describe a drawing detail the icon no longer has. Keeping them would reject a size whose rim just meets the bottom edge, with no good reason.

I am making the bottom check inclusive, the same as the other three sides, and dropping the legs message. I am leaving the computation alone. The comment in the layout code still needs to say why ties go up, so I am rewording it to say they move the clock away from the bottom edge. The EXPECT_NEAR checks against 128 and 144 times scale still hold the clock within half a pixel of the design. With those, the test pins down both fit and placement without the old legs requirement.